The quarter-row kernel that fills the ball shape maps tops out at AVX2, eight columns at a time, even on processors and builds that have AVX-512. When AVX-512 is available, the map build should use a sixteen-column path. Its output must match the portable kernel word for word.

Right now the header declares QuarterRowPortable and QuarterRowAvx2. BuildBallMaps picks the AVX2 kernel when UseAvx2() is true and otherwise falls back to the portable one. There is already a UseAvx512() limit and an Avx512Available() check, so the dispatch side of a wider path exists, but there is no quarter-row kernel to send it to. I am declaring a third kernel, QuarterRowAvx512, with the same signature, so that it drops straight into the function-pointer choice. The selection becomes AVX-512 first, then AVX2, then portable. Wrapped products, odd row tails and counts of zero all have to behave exactly as in the portable loop.

For testing, I am turning the existing agreement test into a helper that takes any kernel and a seed, and I am adding an AVX-512 test that skips when the feature is missing. Sixteen-wide stores make tail overruns more likely, so the buffers get guard words after the row. The test should require those guard words to come back unchanged.